The test where a port vanishes during the wait stops the simulated tachograph on a fixed 50 ms timer. That may fire before the request is sent or while it is still pending, so the test is flaky. It must reliably remove the port only after the device has the request.

Right now the test schedules `sim.stop()` with a 50 ms single-shot timer and then calls `write` (or the read equivalent), which blocks in the exchange's wait. Nothing ties those 50 ms to the moment the simulator has actually received the request. On a slow or loaded machine the port can disappear before the request is written. That exercises a different failure path than "vanished during the wait", and the expected message list or the closed-port check may not hold.

Instead I key the stop on an observable event. A zero-delay timer fires once the event loop runs inside the wait. It polls `sim.requests()` every 10 ms until the list is non-empty, then stops the simulator. A cap of 5000 ms on a `QElapsedTimer` keeps a broken exchange from hanging the test forever. In that case it still stops the simulator and the assertions report the failure. I need `QElapsedTimer` and `QThread` includes. This assumes the wait pumps the event loop and that `requests()` can be read from the callback, which I should confirm.